The client socket's header says too little about how it behaves at the edges. Callers cannot tell whether it buffers data, whether it handles IPv6, what happens on a closed socket, what reopening an open socket does, or what a zero-size read returns. This matters because code layered on it may mix single-byte reads with buffer reads. The contract should be stated clearly, and the implementation should match it.

Today the ClientSocket header only says it is a blocking TCP client over POSIX sockets and poll. open() only "resolves and connects" and throws SocketError on failure. sendText and receiveBuf say they close on failure, but readByte says nothing about errors. Only close() covers a closed socket, and nothing says whether readByte may read ahead. That question is probably the one that matters most for callers: if it buffered, a later receiveBuf could lose bytes. I want the header to commit to these points. Connections are IPv4 only, and names are resolved with getaddrinfo. Nothing is buffered, so readByte takes exactly one byte. Every socket error closes the connection and then throws. Sending or reading on a closed socket throws, but waitForData returns false at once. open() first closes any existing connection. receiveBuf with a size of 0 or less returns 0 without waiting.

Several operations must share the rule "close, then throw SocketError". So rather than repeat it in each function, I add a private [[noreturn]] fail(operation, error). It probably builds its message from the operation name and the error code. The source file then needs a look, so that each path uses fail and matches the stated contract. Tests should check these points. Sending or reading on a closed socket throws. waitForData on a closed socket returns false. receiveBuf(…, 0) returns 0. readByte followed by receiveBuf returns the rest of the data intact. Reopening an open socket works. An unresolvable host throws.